When one connection of a multi-connection download stalls after every other connection has already finished its work, it is never revoked. The download then hangs on that one silent socket. A stalled connection should also be taken over when the others are idle, so the download can finish.

RevokeStalled skips a silent segment unless lastAnyProgressMs_ is at least the segment's lastProgressMs plus a quarter of stallMs. That is, some other connection has to have received data after this one fell silent. Picture the last connection still holding a range. The others finished their segments and stopped receiving before it stalled, so lastAnyProgressMs_ never moves past that mark and the stalled range is never handed off. The guard exists to tell a slow server from a dead socket, but once no one else has work, that reasoning no longer applies.

I'll keep the othersMoved test and add a second condition, othersIdle. It holds when no other segment has an owner and unreceived bytes (pos < end). It needs planned_ > 1, which I set in Init from the planned connection count. With a single planned connection nobody could take over, and revoking would just replace one waiting socket with another. The scan goes over all of segments_ and skips index i. A test should cover a two-connection download where one connection finishes and the other then goes silent past stallMs: that one should be revoked. A single-connection stall should stay unrevoked. The header comment needs the new rule.